The statistics collector can only be exercised as a whole: the thread entry point and the two shell helpers are its only public parts. The ping, port, disk and CPU measurements, the reading of command output, the category matching and the Hubstation address resolution cannot be tested without a live shell and a running thread. I want the pure output readers and each collector step exposed and documented, with exact contracts for every probe's stored values and failure behaviour. Then parsing and request handling can be tested on canned text, and callers know precisely what each member holds.

Today the header declares only execShellCommand, getShellCommand and thread_SysStats. Everything the collector actually does is probably private to the implementation: building ping, nc, df and top command lines, reading their output into numbers, deciding which categories a request asks for, and finding the Hubstation address. The only way to check any of it is to start the thread on a real machine and read what reaches "Router". A wrong split of a ping rtt line or a top line with a decimal comma cannot be pinned down.

The need is a seam between running a command and interpreting its output. I split each probe into a thin runner and a pure parser. cmdPing, cmdNC, cmdDisk and cmdCPU keep building the command, running it and replacing one member of the caller's picojson::object. parsePingOutput, parseDiskOutput and parseLoadOutput take plain strings and return or fill small structs, and pingValue, diskValue and cpuValue turn those structs into the member names clients read. This needs picojson in the header, and CCommon.h for threadargs. I prefer this to mocking the shell inside execShellCommand: mocking still drives the whole probe through a fake process, while a pure parser can be fed any text directly.

The collector loop gets the same treatment. addCategories matches comma-separated words against "network", "system" and "services" exactly, with case and blanks counting, and ignores anything else. startCollector does the start-up work and returns a CollectorState holding gateway, serial, the current hubstation and the address remembered at start-up. resolveHubstation applies the fallback order: MASTERIP, then the ARP look-up, then the remembered address. runCollectorPass does one pass without the pause, draining requests for "SysStats" and emitting one reply, or nothing when no category was named. thread_SysStats then becomes a loop around these, which leaves its observable behaviour easy to compare.

The edge cases belong in the contracts. Every failure stores the number -1 under the key. cmdNC never does, since its result is a boolean verdict. A ping that gets no answer is no failure: it reports Loss 100. An empty host, one that is not a plain name or address, or one whose ping prints nothing logs "Ping Failed for Host <host>" and stores -1. The host check only admits letters, digits, '.', '-', '_' and ':', and rejects a leading '-', so the host reaches ping as exactly one plain argument. The ARP look-up runs nothing for an empty serial or one with characters other than letters and digits, and takes the last matching neighbour. A cut-off rtt line yields only the times it holds. The disk reader needs at least two figures. The load reader needs exactly seven, and with fewer or more cpuValue gets a null load and stores only Uptime and Cores.

Other things still need a look. Any implementation-file statics with the same names must lose their static linkage or be renamed. kInternetHost needs a single definition. Any test target must link the implementation without pulling in libwebsockets, which the header comment says this code never calls. The serial is capped at 13 characters, and I need to confirm the reader of /etc/tavrin.conf enforces that.

Tests should feed parsePingOutput a full summary, one with 100% loss and no rtt line, and one with a truncated rtt line. parseDiskOutput should get "3G 25G" and a single figure. parseLoadOutput should get seven figures with decimal commas, plus six and eight figures. addCategories should get mixed case, padded and unknown words. The host check should see a leading dash, a space and shell metacharacters. The lookup with an empty or punctuated serial must produce an empty result without running arp.